On Windows, file paths given on the command line arrive in the system's code page rather than UTF-8. Names with characters outside that code page get mangled, yet the rest of the tool treats paths as UTF-8. Arguments should reach option parsing as UTF-8 on every platform, so such files can be opened and merged.

Right now main hands argc and argv straight to parseOptions and checks argc < 2 before printing usage. On Windows those narrow arguments come from the active code page, so a path containing characters it cannot represent is already broken before parsing starts. Everything downstream, including the natural path ordering, assumes UTF-8. I want a single platform call, platform::utf8Arguments(argc, argv), that returns the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it passes them through. Doing the conversion once in main keeps parseOptions and the rest of the code unchanged, which is better than converting inside every function that uses a path.

parseOptions still takes a char** and a count. So I keep the strings in a vector, collect their data() pointers, end the array with nullptr as a real argv is, and take the count from args.size() so it always matches. The usage check and the call both switch to that count. The vector must outlive parseOptions in case ctx keeps those pointers, which it does because it stays in scope. A test should run the tool with a non-ASCII path on Windows and check that the file is found.